Some lines in the DNG export test run past the project's column limit: the per-sample `push_back` loop body and the `-validate` exiftool expectation. Other sources have the same problem. Rewrap them to the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

The test `DngCarriesTheRawDataUniqueIDOfItsImage` has two lines that are too wide. One is the single-line `if` that appends each optional sample, such as Pixel7_small.dng or the PowerShotG2 CRW, when `fs::exists` finds the path that `testsupport::samplePath` gives for it. The other is the `EXPECT_EQ` comparing exiftool's `-validate -warning -a` output for the "-brighter" export with `kNothingToWarnOf`. Nothing is wrong in what they do; they are only longer than the formatter's limit. The same long-line pattern shows up in the DNG writer, the reader, and the raw-kind tests, so this is one formatting pass across all of them.

I'll move the `push_back` onto its own indented line under the `if`. I'll break the `EXPECT_EQ` after its first argument and align the continuation with the opening parenthesis, as the formatter would. I won't rename, restructure, or shorten any strings, because the aim is whitespace only. The check is that the test builds and behaves exactly as before and that the formatter reports no differences.